The main form builds every control, picture and menu during its construction, before the splash title appears, so startup feels slow. The splash should come up first and the controls be placed afterwards, while the pilot still sees the main window appear complete. Each picture button should also be described in a single place.

Right now Design() sets up the window and then lays out lines, pictures, labels and menus. Separately, WireHandlers() calls WireButton with the button, its pressed and released looks, a click handler and a doubleClickRepeats flag. So each button's geometry, picture names and behaviour are split between DesignPictures and the wiring code. I'll move the control layout into DesignControls() and run it from Form_Load, after the splash is up. That is safe because the window is only shown once its load finishes. Design() keeps only the window-level settings: start-up position, size, colours and icon.

To describe each button once, I'll make a PictureButton record holding the images, look names, bounds, click handler and repeat flag. PictureButtons() returns these records in z-order, and both design and wiring use that list, so WireButton goes away. PictureNames() pairs each image with its registry name, probably so pictures can be assigned or checked in one place; how it gets used still needs a look. The header needs utility and vector. Tests should check that the splash appears before the controls, that the Open button stays unreachable while the splash is up, and that a double click on a zoom button still zooms a second step.